When a table editor's OK is pressed with all 100 rows filled and the last row short of x = 1, the table is accepted without the (1, 1) end point. The curve then drops to the axis after the last row. Such a table should be refused with a clear message, and the rows should stay for the user to fix.

Today AcceptTable copies X and Y into the table, and AddTableEndPoints pads them with (0, 0) in front and (1, 1) at the end where room allows. Whatever index comes back is stored as UltimoPuntoTabla, and the table is accepted. With a full hundred rows there is no slot for (1, 1). Since the lookup tables are built only between rows, anything past the last row falls to zero. I will check the value at the returned last index. If TablaX there is not 1, I reset the table to an empty EquilibriumTable and return kRefused. That leaves the copy in X and Y untouched for the editor to show.

A row check doesn't fit, because no single row is at fault. So the refusal needs its own key, kDataEndBelowOne. The editor also needs English text to show when the language file lacks that key.

Tests should cover several cases. A hundred rows ending below 1 must be refused with UltimoPuntoTabla −1 and the rows kept. A hundred rows ending exactly at 1 must be accepted without (0, 0) added. Ninety-nine rows must still get (1, 1).